Blocks that call methods, as in `acct/deposit 10`, or whose set-words assign an object's fields never get the fast block form. The form only takes calls named by a plain word and stores into global or function-local slots. Anything else falls back to the general walker on every round, so object-style code in loops runs much slower than the same code written with plain functions. Such blocks should get the form and its speed, with results identical to the walker's. That includes the cases where the object, the field, or the function change between rounds. Library code keeps its present behaviour.

Today `form_call_site_read` rejects anything that is not a `TYPE_WORD`, so a two-word path never becomes a site. `set_slot` and `note_block_stores` resolve set-words through `word_slot_direct`, which gives nothing for a word bound to an object's context. A single method call or a field assignment such as `balance: balance + n` inside an object's function therefore makes `build` fail, and the walker handles the whole block. I want the site reader to accept a path of exactly two words whose head holds an object and whose field holds a function. I also want set-words to go through `form_store_slot`, which adds `object_store_slot` as a fallback for field stores that are plain writes.

For a method site, `site.slot` is the field slot found at read time. The head word's slot is the one to watch, because the object it holds may be replaced. `form_site_slot` finds the field again from `site.head` at call time and gives null when the head no longer holds an object or lacks the field. `form_user_call` then gives way. A head slot the form cannot check is useless, so in `user_call` I require `method_noted`: the path's first word must look up to the same slot as `site.head`, meaning its context is noted and rechecked after calls. Otherwise the site is refused.

Evaluation order matters. The walker fetches the object and the field before it evaluates the arguments. If an argument contains a store, for example a set-word in a paren or a set-path in a conditional, it could change the head or the field between the walker's lookup and the call. `method_args` scans the code emitted for the arguments, from `at` on. If it finds an `I_STORE` or `I_SETPATH`, the site is dropped and the code unwinds the same way a failed argument does. That costs little, and it is simpler than reproducing the walker's lookup order inside the form.

Library code is different. There the walker's path evaluation marks a frame with `g_library_path_words`, which a form would not reproduce. So `build` sets a `methods` flag that is off when that marker is set and the block's series is flagged `SERIES_LIBRARY_CODE`. The flag is passed to `form_call_site_read` and checked in `method_at`, which recognises a method path read as an operand's call. `walked_statement` has to clear `site.head`, so a walked site is never taken for a method. The heuristic that refuses a block of nothing but plain calls should not count method sites either. The form saves a path walk on each of them, much as a branch call saves reading the conditional.

`object_store_slot` is deliberately narrow. The store must be a plain write, which holds only if the field's word is already `WORD_ASSIGNED`, the values are on the heap, the context is an object's, and no record or handler is attached. Per the helper's comment, whatever would break those conditions moves `g_form_epoch` on, so the form is read again. I still want to confirm that attaching a handler really bumps the epoch. Separately, the path walker gains a short route, `eval_path_method`, and passes no `PathRefs` when the path names no refinement.

Tests should check that a loop calling `obj/method` and assigning fields gives the walker's results. They should also cover these cases: the head word is rebound to another object, or to a non-object, between rounds; the field is set to a non-function; an argument holds a set-word inside a paren, which must keep walker order; a field is not yet assigned, or is watched by a handler; and the same block running as library code.